When the Deal button is pressed, it disables itself. Its keyboard focus then lands on the dialog's default button, which leaves keyboard and screen-reader players away from where play continues. The focus should instead move to Draw when Deal is disabled, and from Draw back to Deal. List lines also need a way to be read aloud differently from how they are shown.

Today, when EnableControl disables the widget that holds the focus, it searches the children for an enabled default QPushButton and gives that button the focus. For the Deal button this means focus goes to the pay table, not Draw. The behaviour is generic, so the dialog host needs a per-control override. I'll keep a map from a control ID to the ID of its successor. When the focused control is disabled, I look up its successor and give it the focus if that control exists and is enabled. Otherwise I fall back to the default-button search, so dialogs that never register a hand-over keep their current behaviour. Something still has to register Deal→Draw and Draw→Deal, probably the table dialog's setup code. That needs a look.

Separately, AddListLine gains a spoken string that is set as the item's AccessibleTextRole when it is not empty. The interface, CListBox::AddString and the recording test host all have to follow. The keys test should pin focus on Draw after dealing and on Deal after drawing, and it should check the Tab order starting from there.